When a path passes through something that is a regular file instead of a directory, writing or opening it reports a generic error. It should report the same missing-folder problem as a nonexistent directory, so callers and users see a consistent, meaningful failure.

Right now FailureOfError maps EISDIR, ELOOP, ENOENT, EACCES/EPERM and ENOSPC to specific FileProblem values, but ENOTDIR falls through to whatever default case follows. ENOTDIR is what the kernel returns when an intermediate path component exists but is not a directory. In SafeFileWriter::OpenTemporary, a failed mkostemp already treats ENOENT as FileProblem::NoFolder, yet ENOTDIR goes through FailWith(errno) and gets the generic mapping. From the user's view, "the folder I'm saving into doesn't exist" and "part of that folder path is a file" are the same problem.

I'll add an ENOTDIR case to FailureOfError returning NoFolder, and widen the OpenTemporary check to ENOENT or ENOTDIR. Handling it in the shared mapper means every other operation that calls FailWith gets the same classification, not just temp-file creation. A test should save to a path like "somefile/child", where somefile is a regular file, and expect NoFolder rather than the generic failure.